Action records can only be reached today by moving the table's cursor to them, so any code that only wants to look at or rewrite one action disturbs whatever record the cursor, and its buffer, was on. I want actions to be readable and storable by record number without moving the cursor or changing its buffer. Only live records should be reachable this way, a record should always keep its own number, and the set of live record numbers should be easy to get.

At present TVAction works through a cursor. Read(n) loads a record into the buffer, and then GetName, SetName, DeleteCurrent and similar calls act on whatever is loaded. A caller that only wants to inspect or update action 2 has to Read(2), and that leaves the cursor and the buffer on a record the surrounding code did not choose. The panel tables are already being moved to by-number access. Their loop table gets a view over borrowed bytes, a record type held by value, at(n), Write(n, record) and a list of live numbers. Actions should probably follow the same pattern, with LiveEntries, at and Write(n, staged), instead of a save-and-restore-cursor helper that every caller would have to remember to use.

These are the edge cases I want to pin down. at returns nothing for a deleted record or for a number past the end. Writing a staged copy of record 2 back as record 0 must not carry record 2's number with it, because a record keeps its own number. When the record being written is the one under the cursor, the cursor's buffer has to follow the write. Writing to a number past the end fails. The test creates three actions, deletes the middle one and parks the cursor on 0. It then checks that LiveEntries is {0, 2}, that CurrentRecord is still 0 and that Bytes are unchanged after a write to 2, and that a write to 0 updates the buffer while keeping number 0.